Under Wine 8 the cleaning page test cannot create a folder link. Its link case is skipped, so nothing tests that cleaning leaves a folder alone when it has been replaced by a link. The test helpers should be able to make a real folder link on Wine too, so that this case actually runs.

Right now the cleaning test calls CreateSymbolicLinkA and then checks for a reparse point. This is because Wine 8 answers TRUE to CreateSymbolicLinkA but creates nothing, so the link case always drops out. The helpers already have HostPathOf, RunHostScript and RemoveHostTree, which run host-side scripts. So in the same file I can add a helper that first tries the Windows symbolic link. If that fails to produce a reparse point, it maps both paths to the host and runs ln -s. Wine presents a host link as a reparse point, so I check the attributes again after each attempt. If either path has no host mapping, or the script fails, the helper returns false. That keeps the graceful skip.

In the test, IsLink and the direct call are replaced by this helper. The file-link case is dropped. For cleanup, RemoveDirectoryA might not remove a host-made link, so if it fails I fall back to RemoveHostTree. The header needs a declaration and a comment that explains the Wine behaviour. The test should show that the file inside the linked folder survives and that keptChanged counts the link.